For gamma fits with a large shape, the log-likelihood and the density lose accuracy. Each distance x − location is rounded to a double, and then the quotient by the scale is rounded again. The shape amplifies both roundings. Reported likelihoods and densities should account for this error, while the fitting searches should keep scoring points the same way they do now.

Today GammaShapedNegLogLik forms y = (x − location)/scale from the rounded distance and uses ln f = (k−1) ln y − y + const. The derivative of ln f with respect to y is ((k−1) − y)/y. Near the bulk of a high-shape gamma (k−1) − y is of order √k, so a relative rounding of about 1e−16 in the distance or the quotient gets multiplied by that amount. The reported likelihood and density then drift. I will add a first-order correction: an fma recovers the quotient's rounding, and DistanceRest supplies the distance's lost part. The second-order term stays below the sum's own rounding.

The header gains an opt-in flag, exactDistances, defaulting to false, plus GammaExactDistanceTerm, which corrects a single point for Pdf and LogDensity. The term must be 0 outside the support, and also for y that is not normal, to avoid dividing by y. The searches keep the uncorrected sum through SearchNegLogLik, so that EstimateFreeLoc compares its two fits the way they were scored. Pearson 6 gets the same treatment. Tests should check that values at large shapes match a high-precision reference and that the searches' scores do not change.